Kestrune's vendor server can only serve requests. Operators have no way to check the stations on the published list, see which stations keep failing, or get the changes found as lines for data/stations.tsv. They need one-shot commands for this and a scheduled check, with settings in kestrune-server.ini.

Right now ServerConfig holds the listen address, ServiceSettings, HttpLimits, SmtpSettings and the config file path. It has no idea of a task other than serving. The settings file knows only [Dienst], [Grenzen], [HTTP] and [SMTP]. A station check needs its own settings block, so I am adding a HealthSettings member, which comes from HealthCheckRun.h, read from a new [Pruefung] section. I am also adding a Command enum for Serve, Check, Report and ExportChanges, plus a since string for --seit. I chose a first positional word over a new flag because it matches "kestrune-server check …" and leaves the server invocation as it is, since the default is Serve.

The parser has to recognise the word at args[1] and start reading options after it. It should accept --seit only for export-changes, keep the date as a string in since, and refuse out-of-range [Pruefung] values. Tests should pin down that Verbindungen=0, Intervall=-1 and a non-numeric value are rejected, and that --seit with report is refused. The header comment should also give the new command line.